Sorting a row set on a column costs more per row than it should. For every key cell, the sort looks up the cell's element type all over again before reading its order, even though the column's letter is known before the loop starts. The sort should pick that reading once per column and give the same order as today.

In SortSlots, each row reads its letter for the key column from the shared row letters, or from the cell when there are none. It then calls KeyOrder(cell, letter, order, exact). KeyOrder checks the letter and goes through WithElementType to reach the right ValueOrder instantiation, so this type dispatch runs once per cell. But byOrder is only true when letter == ownLetter. Any cell that reaches KeyOrder therefore has the column's own letter. WithKeyOrder already picks an order function for a letter once, and ownOrder is that function for ownLetter. So I call ownOrder(*cell, order, exact) directly and drop KeyOrder. Its last caller is gone, and keeping both would just be two copies of the same rule.

Edge cases have to behave as before. KeyOrder returned false for a null cell. ownOrder takes a reference, so the cell test moves into the condition. For no letter, or a formula or array letter, WithKeyOrder hands over an order that is false for every cell, which matches KeyOrder. I move KeyOrder's comment about these cases onto WithKeyOrder. Tests should pin a sort over rows with a missing cell, rows whose letter differs from the column's own, and a formula column, and should check that the order is unchanged.